Adding to a stored counter such as TotallyCleaned currently overwrites whatever is under that key. If the entry is damaged, for example an integer whose value is not a number, a bare string, or a data entry, it is silently replaced and the evidence is lost. The file should be set aside first, as other damaged settings files already are. The app should be told the set-aside file's name once, and the new file should keep every other value. Separately, when the settings folder cannot be created, the write error should name the real cause.

Today addToInteger runs a single write callback. It reads the key, takes integerOf when the value is an object and 0 otherwise, adds delta with an overflow clamp, and inserts a fresh integer entry. Anything else stored there is simply replaced: a string "abc", an integer entry whose value does not parse, or a data entry. moveAside already exists for damaged files, but nothing in this path triggers it. The caller is also never told when a file has been set aside.

I want a shape check for the key. A missing key is fine. A non-object is wrong. A "bool" entry is acceptable only if its value is a real JSON bool, since a bool reads as 0 or 1. Any other entry must have type "integer" and a value that parses as a long long. I pass this check to write as a second argument so the damaged file is moved aside before the new one is written, rather than having addToInteger refuse the update. The counter should still advance, because a clean run did free those bytes, and the damaged copy is kept for inspection. How write uses that predicate still needs a look so that the other values are carried over. For notification, a process-wide handler guarded by a mutex is enough. moveAside copies it under the lock and calls it outside, so a handler that touches Defaults cannot deadlock. It fires on both the renameat2 path and the rename fallback.

The first test loops over the three bad shapes. For each one it writes a file that also holds a "home" data entry and checks four things: addToInteger returns 7, the handler has been called exactly one more time, the set-aside file is byte-for-byte the original text, and "home" still reads back as the two bytes 0x00 0x01. It then adds 3 to the now-sound integer, expects 10, and checks that no new notification arrived. It clears the handler at the end so other tests are unaffected.

The second concern is the error when the settings folder cannot be made. lastWriteError should contain "settings folder" along with the system cause, here "Permission denied". Probably the directory-creation step in the writer needs to report errno through errorText; I still need to check what it says now. The test makes a "locked" directory with read and execute but no write, and targets locked/conf/x.json inside it. As root the permission bits are ignored, so in that case the test forks, and the child drops to gid and uid 65534 before checking and reports through its exit status. Afterwards the test restores owner permissions so the temporary tree can be removed.